The demo tests (every picture loading, the ball's loop, the cursor's press and release, the sample video settings, and the golden frames) build the game's real application to get at the demo scene. That application is becoming the actual game, with its own splash, loading and menu screens, its own per-user folder name and its own file-system setup, so it will stop offering the demo. The demo's coverage is still worth having. It has to keep running over the program's real data folder, with the same golden pictures, without pinning the shipping application to demo behaviour.

Today this test file constructs QuilloTovraApplication with a private name and a command line. It then reaches into it through get_demo_camera, get_demo_root, get_cursor_node and get_hardware. Its header comment says the demo is what the program shows until its screens exist. That time has come. The application's constructor now takes a title rather than a name. It hands the engine a fixed UserFolderName and sets up the file system through ResourceConfiguration::Configure. It also pulls in the splash, loading, menu and gameplay screens. An application like that has no reason to keep a demo camera or demo root. Probably those accessors go away, or will, and this file would no longer compile or would test something the game does not do.

I could keep a demo mode inside QuilloTovraApplication behind a flag, but that leaves test-only scene code in the shipping class. It would also have to work around its new per-user folder and resource configuration. The tests here depend on a private name per test, through private_name("demo"), and on the engine's default file system. Both now conflict with what the game's constructor does. So the cleaner path is to move the old demo application, as it was, into the test tree as a fixture. The same goes for its screen and game root, which the sibling screens test also includes. That fixture keeps the previous constructor signature and the demo accessors. Then the tests only swap the type.

In this file that means including fixtures/demo_application.h instead of sources/application.h. The start helper, the app_ member, and every local reference in the test bodies become DemoApplication. That covers the picture and animation test, the ball loop, the cursor test, the video settings test, and both golden-frame tests. The header comment changes to say the demo is what the program showed before the game's screens, and that it runs through the demo application. Nothing else about the tests should move. They use the same command lines ("-nofullscreen", or an empty one for the video settings case), the same checks on the 800-wide camera, and the same golden files.

The edge case I care about is the video settings test. It copies data/videosettings.ini into the settings folder and expects the hardware named "1: DirectX8 on Software Rasterizer". That only works if the fixture still keeps its settings under the private name the test prepares. The game now uses its own fixed user folder name, so the fixture has to keep the engine's name-based per-user folder. It must not borrow the game's. Likewise, the golden frames depend on the fixture loading the shipped data through the default file system, not the game's resource configuration. I still need to check that the fixture's engine node type registration does not clash with the game's new EngineNodeTypes base.

Elsewhere, the screens test gets the same rename, with its includes pointing at fixtures/demo_screen.h and fixtures/game_root.h. The test build has to compile the fixture sources. The game's own tests move onto a separate shell fixture that builds the real QuilloTovraApplication under the title "Quillo Tovra" on a 960 × 640 headless desktop.

What the tests should pin down stays what they already pin down. The demo data loads completely. The cursor shrinks on press and grows back on release. starter.ini and the saved video settings are honoured. The frames at fixed times match golden/demo_scene.png and the filtered and unfiltered sprite goldens byte for byte. If those pass unchanged against the fixture, the move has preserved the demo exactly.